The long report loops that print a table row per time step spend much of their time formatting real cells. Each row is cleared and rebuilt from nothing: the leading blanks, then every Fw.d or Ew.d field appended with its own padding. The scientific form also always takes the slow general conversion. I want every row to be written into a line that is laid out once, with each cell formatted directly in its place. The output must stay exactly the same, character for character, including star-filled fields, the optional leading zero, negative zero and exponent overflow.

Today `appendF` has a fast path for `d <= 22` built on `scaledRound`. It lays the digits out from the right end of a 64-character buffer, splits `n` into the integer part `q` and the decimals `r`, then appends `w - len` spaces and the text. `appendE` has no such path and always goes through the general conversion. Above all this, `PNTABWR` and `PNDATWR` clear the line for every row, call `LNBLNK` for the margin, and then append each cell. Every cell pays for string growth and a separate padding step, even though every row has the same shape.

My plan is a fixed-width cell writer for each form, capped at 32 characters. Each writer blanks the whole cell first, then writes from the end, or fills the cell with '*' when the value does not fit. It returns false whenever the fast reasoning does not hold. `appendF` and `appendE` try the writer first and keep the general conversion as the fallback. `putF` and `putE` write over a caller's cell and fall back to appending into a thread-local string and copying it. That copy assumes the general conversion always gives exactly `w` characters, which I still need to confirm for widths below one.

For F, I limit the fast path to `d <= 15`. Since `n` is below 2^52, its 16 digits, with leading zeros, hold both the integer part and the decimals. That removes the old split with `static_cast` of `fabs(v)` and the carry fix-up. Larger `d` goes to the general conversion, which the old path would otherwise have handled up to 22. The leading zero is dropped only when the field is tight, the integer part is zero and `d > 0`, the same rule as before. The sign still comes from `signbit`, so -0 keeps its minus. I move the `d < 0` clamp ahead of the infinity check, which probably makes no difference.

For E, I only take the fast path where the digits fit: `e <= 8`, so the exponent fits in `eightDigits`, and `-d < p < d + 2` with at most 15 significant digits from `scaledDigits`. The exponent has three cases: `Ee` width when `e > 0`, with stars if it overflows; two digits after 'E'; and above 99, three digits after the sign with no letter. Above 999 the field is stars. Zero takes exponent 0. For `p <= 0`, the leading zero drops only when the field is tight and the mantissa is longer than two characters. `blankCell` uses two overlapping fixed-size copies, so widths from 8 to 32 need no loop.

The caller side changes with it. `putRealCell` takes over the number rule. `appendRealCell` resizes the string and writes in place. `LNREAL` gets a branch for a cell that already lies inside the line. `tenToTheOnce` becomes an inline double table so each cell avoids a widening step. Both report loops size the line once, to `1 + 12 * cells` and `6 + 16 * cells`, and start `icur` past the margin. The margin blanks come from construction, and each row overwrites the same cells. I should check that `writeLine` still gets the full line.

The tests should compare `fF`, `fE`, `putF` and `putE` against the reference conversions. They should cover widths 1, 17, 32 and 33, the last one beyond the cell cap, with `d` up to 15 and E digits up to 13. `putRealCell` should be checked against the number-rule reference. The probe values should stay ties, powers of ten and their neighbours, and every decade.